The POP3 end-to-end tests keep their own private helper for starting a service binary and stopping it, and the other end-to-end suites each carry a near copy of it. Three behaviours have no test that runs against the real programs. The first is clients that pipeline, sending several command lines in one packet and expecting an answer to every one. The second is that each service's start and end trace lines are written at its own level: 50 for POP3, 70 for SMTP. The third is that starting POP3 clears temporary files left in a mailbox by interrupted writes, while leaving files that are still being written.

The fixture now starts qvpop395 and qvsmtp95 through a small private Program class. It launches the binary from BinDir, probes the port until a greeting line arrives, and on Stop it sends SIGTERM, waits, and returns the exit status. The lists suite has its own StartProgram/StopProgram pair that does the same thing with a LineClient probe. I want one shared helper in the testing library that both suites use, and the new tests need it as well. I'll include it here, drop Program, and make pop3_ and smtp_ instances of the shared type. The existing tests call Start(name, port) and compare Stop() with 0, so the shared helper has to keep that signature and keep returning the exit status.

The main gap is pipelining. The connection-level test used to state plainly that one command is handled per read and the rest of the read is lost. That behaviour is changing, and a unit test with a fake link does not prove that the real binaries behave the same over a real socket. So I'll have the Python helper open raw sockets with TCP_NODELAY and call sendall for each packet, so each batch of lines is very likely to arrive in one read. Replies are read only after the whole packet is out. For SMTP the first packet is MAIL, RCPT and DATA together, expecting three replies. The second packet is the header, body, end dot and QUIT together, which checks that the bytes after the end line are read as the next command and not as message text. For POP3 it is USER, PASS, STAT and QUIT in one send. I'll check each reply by its prefix, including "+OK 1 " for STAT, which shows the message just delivered is visible. I'll also check that the reply to the end of data says "bytes received".

For trace levels I'll write the trace key in the registry: DbgLevel as the threshold, output to a file, DbgMex off, and a log file under the test root. I'll delete the file, start and stop a fresh service, and read whatever the service wrote. The values pin both edges. A threshold of 60 must leave POP3 silent while 50 produces a trace that begins with "POP3MAIN.WinMain [hMainWindow=x" and contains the "Exiting" line with CRLF. SMTP must still write its start line at 60 and write nothing at 71. Each run starts and stops its own service on the fixture's port, one after another, so the port is free before the next start. Stop returning 0 also confirms a clean exit under tracing.

For the temporary-file cleanup I'll create two files in ann's mailbox that match the .qvmsg-*.tmp pattern. One has its modification time set five minutes back and the other is fresh. After POP3 starts, the old one must be gone and the young one must remain. The exact age cutoff is in the service code. Five minutes is probably well beyond it and a file written just now well within it, but I still need to check that value so the test does not depend on timing.

The new code uses std::strlen and std::vector, so I add <cstring> and <vector>. The lists suite switches to the shared helper at the same time. The frame and connection tests change with the listener work and the pipelining change, and this suite only has to agree with their observable behaviour.